For a screen reader user, the board says nothing about the first game. It only names the window, so they never learn their starting credit or how to find the key help. Status-line messages are also too terse to act on. "Einsatz zu hoch" does not tell them what is staked or what credit is left. When the game is lost, or no chip can be afforded, nothing says how to start a new game. The first game should be announced once the window is active, after the screen reader has said where the focus is. Refusals should say credit and stake, and give the new-game keys when they are needed.

Today `Ansage` puts the message's name into the status line. It then hands that same text to `Statuszeile_ansagen`, which uses it both as the line's accessible name and as what `Stimme_->Meldung` speaks. So what is spoken can never say more than the caption. The caption is kept short because it is the visible status line. I want the two separated. `Statuszeile_ansagen` should take the displayed text and the spoken text separately. `Ansage` would pass `Meldungsansage(Text, Einsatz, Kredit)` from the current game values. That adds the account line to a refusal. It also adds "Neues Spiel mit Alt D, dann N" when everything is lost or, on a refusal, the credit is below a chip's value. The accessible name stays the plain caption. `Ansage_zeigen`, which announces the prompt, has nothing to add, so it passes the prompt twice.

On the first game: `Stimme::Spiel_begonnen` deliberately stays silent for the program's first game. Speaking it straight away would collide with the screen reader announcing the newly focused window. I'll have it remember that a start is pending. The window then reports activation through `changeEvent` on `ActivationChange`, checking `isActiveWindow()`. The call goes through a zero-delay `QTimer::singleShot`, so the screen reader's own focus announcement goes first. The announcement is queued rather than made inside the event. Deactivating and reactivating must not repeat it. The pending flag is cleared once it has been spoken, so `Fenster_aktiv` is harmless on later activations.

The header needs the override and the new signature. Tests should activate the board in `init` and expect exactly "Kredit 50000. F1 sagt die Tasten". They should cover a refusal with enough credit for a chip, one with no chip left, a repeated refusal, and the lost game with its new-game hint. The window-start test should no longer assume the first game goes unspoken.